The ReadRecords test fixture builds its SQLite database with its own inline open/exec/close code. That duplicates the fixture-database helper the sites-export harness already has, and it handles failures more loosely. The tests should build databases through one shared helper so every fixture behaves the same.

Right now `ReadRecords::open` opens the file with `sqlite3_open` and runs the SQL with `sqlite3_exec`. It records a failed exec as a non-fatal `EXPECT_EQ` and then closes the handle. The return value of `sqlite3_open` is ignored, so the test goes on to call `openPanelDatabase` on whatever got created. Meanwhile the sites-export harness has `createDatabase`. That helper creates the parent directories, checks the result of the open, and throws `std::runtime_error` on either failure, with the SQLite message included when the exec fails. It sits next to the mount-namespace and temporary-directory helpers, so linking against it would pull in all of that unrelated code.

I'll move `createDatabase` unchanged into its own small `fixture_database.h` and matching source file. The harness header will include that header, and so will this test. The harness source then no longer needs `<sqlite3.h>`. `open` becomes a single call. A failed setup now throws from the fixture instead of letting the test carry on, which is stricter behaviour and not a looser one. The build files probably need the new source added to both test targets, which still needs a look. Existing ReadRecords tests are enough to check that the fixtures still load.